In the radio signal test fixture, the lambda that stores a received `ApplicationSpecificRadioSignalData` record sits on one long line. That line probably exceeds the formatter's column limit. It should be wrapped the way the project's formatter expects, so formatting checks pass and the test reads consistently. Behaviour must not change.

The test connects `HlaFederate::applicationSpecificRadioSignalReceived` on `m_monitor` to a lambda that captures `received` by reference and assigns it the incoming shared pointer. Right now the capture list, parameter and body all share the line that continues the `QObject::connect` call. That line is very long and probably goes past the configured column limit, which would make a format check flag the file. I am not changing the logic, only moving the lambda body onto its own indented line and putting the closing brace and the end of the call on a line of their own.

I could shorten the line in other ways, for example with an `auto` parameter or a local alias for the shared pointer type. Both would change the code the test states, not just its layout, so I keep the explicit `std::shared_ptr<ApplicationSpecificRadioSignalData>` parameter. Nothing else in the code needs to change. The existing test should keep behaving exactly as before: the publisher sends "RadioSignal.ApplicationSpecificRadioSignal" and `received` is filled in.